The work-area watch needs its own host interface today, and that interface repeats things the other engine pieces also ask of the main form: whether PPStop is checked, the tray icon's Enabled, the polling Timer, and a start/stop pair for TimerCheck. Each component re-declares these, so the form implements near-duplicates and tests have to fake each one again. I want the watch to rely on the same shared run-state and timer capabilities as the driver and the display-change handling, with no change in behaviour.

Right now WorkAreaWatch takes an IWorkAreaWatchHost. That interface bundles stopChecked, setTrayEnabled, setTimerEnabled, startCheckTimer, stopCheckTimer and showWorkAreaPage. Only showWorkAreaPage is really about the dialog. The rest is run state and timers. The display-change code and the driver are being moved onto shared capabilities: an IRunState from the host-capabilities header and an ITimer from the platform timer header. So the watch should stop asking the main form for its own copy of those. I'll move showWorkAreaPage onto IWorkAreaDialog, next to dialogWindow and refreshEdgeCaptions. Then I'll replace the host with a small parts struct holding the run state, the polling timer and the check timer. It gets passed by value to the constructor and stored, matching how DisplayChangeParts works.

I considered one combined interface, but two separate ITimer references are needed anyway, because the polling Timer and TimerCheck are different objects. A struct of references is also what the neighbouring components now use. The old startCheckTimer(ms) call becomes setInterval followed by setEnabled(true). stopCheckTimer becomes setEnabled(false), both in the restore lambda and in TimerCheckTimer.

The ordering has to stay exact, because ask() is re-entrant. If a question is already open it returns 0 and touches nothing. Otherwise it turns the tray off, then the polling timer off. It starts the check timer, shows the box, and on Yes opens the page. Restore turns the check timer off, then the tray on, then the polling timer on, and it does this also when something throws. The tests' fake should log the same strings as before, including "check timer <interval>". That lets the existing expectations pin this order unchanged, along with the stop check that gates the question. Callers that build the watch still need updating.